The property row tables pack several shared row entries onto one line (for example kKey, kId, kX, kY and kVis together), while the other entries sit one per line. Counting entries against the static_assert totals and matching them to positions is awkward, and reordering or inserting a row gives noisy line changes. Every entry should sit on its own line, with no change in behaviour.

In the image list's kRows table, the shared rows::kKey through rows::kVis entries share one line. The trailing event and flag rows (kExInit, kExAfterLoad, kExUpdate, kExProcess, kOrder, kExVarRS, kTag, kNotSave, kExMouseIn, kExMouseOut, kExMouseDown) are split across two crowded lines. The gridSetting, derived and field entries sit one per line. The row index matters because the static_assert pins the count at 25. With mixed packing, finding which position a row holds means counting within lines. The fix is to put each element on its own line, keeping the same order.

This is formatting only. The array contents, order and size stay the same, so the static_assert on 25 still holds and needs no change. The same packed style appears in the animation, animation key, embedded animation and database tables, so I split those the same way for consistency. Other row tables probably need a look too. No new test is needed beyond the existing size asserts, which already guard against an entry being dropped or duplicated during reformatting.